The diagnostic report can be written, but nothing fills it with the facts of a running plugin instance: host, sample rate, block size, instance count, tapes added, stretch mode and file format. Support needs those facts to make sense of a user's report, so the processor should supply them and be able to write a complete report itself.

DiagnosticReport::write already takes a trace, a facts struct and a target file. In the existing tests it is called with empty facts, so a real report currently carries none of the processor's audio set-up. The processor holds every piece but the host description: the engine knows the prepared sample rate, the model has presentMask, the worker has stretchMode, userSettings has fileFormat, and liveInstanceCount is static. The engine has no getter for the prepared block size, so I add getPreparedBlockSize next to getSampleRate. The tape count is the set bits in presentMask, so I use countNumberOfBits.

I split the work into two calls. diagnosticFacts gathers the values and is meant for the message thread. writeDiagnosticReport writes synchronously and returns true only when the result isComplete. Because the synchronous write blocks, a window should call writeAsync with the facts instead, and I note that in the header comment. The test prepares at 44100 Hz with 256-sample blocks and a mask of 0b1011. It then checks that report.txt contains the sample rate, the block size, 3 tapes, stretch mode 2 and file format 1.